When the editor's size is measured while its tab widget is still hidden, the page geometry is a guess. It puts the page directly under the tab bar at the tab widget's full width. This ignores the style's frame, document mode, and tab position, so hidden pages are laid out at a size they won't have once shown. The measured size should match what the tab widget will actually give its pages.

Right now ShownSize walks up the parents. When it finds a QStackedWidget inside a QTabWidget, it places that stack by hand: it starts at the height of the tab bar's sizeHint and takes the tab widget's full width and remaining height. That is only right for a frameless style with tabs on top. Once a frame line is drawn, document mode is on, or the bar sits on the side or bottom, the page comes out too large or shifted. Any layout measured from it is then wrong.

Rather than adding more special cases for frame width and bar position, I'll ask the style directly. I build a QStyleOptionTabWidgetFrame from the tab widget. Its lineWidth is zero in document mode and otherwise the style's PM_DefaultFrameWidth. Its shape comes from the bar, and its tabBarSize from the bar's sizeHint. Then subElementRect with SE_TabWidgetTabContents gives the page rectangle. The bar rect is a rough one anchored at the origin, and styles may use it differently. So a test should check that the page's geometry while hidden equals its geometry after the tab widget is shown. It should cover document mode on and off, and at least one non-North tab shape. This needs the QStyle and QStyleOptionTabWidgetFrame includes.